The skin preview tool needs to show its own versions of files that are also embedded, and it has no way to do that today. Embedded resources can only be appended, and since the first record of a given name wins, a tool's own file never hides the embedded one. The tool also cannot withdraw a record once it is registered. The preview needs a way to put its file in front of an embedded one of the same name and to take it out again later, without changing what the plug-in sees.

Today the registry's add always appends at count, and find returns the first record whose name matches ignoring ASCII case. So a later record with a clashing name can never win, and a registered record stays for the life of the process. I'm giving add a flag that inserts at index 0 by shifting the existing entries up. The grow check stays as it is. I'm also adding a remove that compacts out every entry equal to the pointer. Removing by identity, not by name, means the embedded record of the same name is left alone. It also means that removing something twice, or something never added, does nothing. I'm not reordering or replacing existing entries, because the first-wins rule that registerResource callers depend on has to hold.

registerResource keeps appending. The new override and unregister entry points sit next to it, and the header has to warn that no lookup may run on another thread at the same time. The test should show that a differently cased name is hidden and its size reported, that other files stay reachable, and that the original returns after removal, including after a second removal.